In the tree list dialog, each column is sized to its contents only. When every title is short, the heading is cut, so "タイトル" shows as "タイ". Every column should be at least as wide as its heading and still widen to fit longer contents, so all headings stay readable.

At the moment, CTreeListDlg::TransferDataToWindow fills the three columns (title, update time, display time) and then calls SetColumnWidth with wxLIST_AUTOSIZE on each. That setting measures only the items. A column of short entries ends up narrower than its heading, and the heading gets cut off. wxLIST_AUTOSIZE_USEHEADER alone is not a reliable fix either. On some platforms it does not take the larger of header and contents. I therefore measure both and keep the larger.

For each column I autosize to the contents, read the result with GetColumnWidth, autosize to the header, and then set the width to std::max of the two readings. That needs <algorithm>. An empty list is also handled: the contents width is probably small, so the header width wins. A test could open the dialog on an outline with one short title and check that every column is at least as wide as its header-sized width. It should also check that a long title still widens its column.